Every widget test in the Qt UI suite repeats the same setup by hand today. Each one builds its own offscreen or X-server application through a pair of factory functions, sets an accent colour, draws the widget into an image, checks pixels and builds mouse events. That repetition makes new widget tests tedious to write, and they drift apart in small ways, such as how much colour tolerance they allow. I want the shared test helper to cover this common ground, so a widget test can state what it checks and leave out the boilerplate.

Right now the test application header offers the `TestApplication::offscreen()` and `TestApplication::onDisplay(display, scaleFactor)` factories. Both return a `unique_ptr`, and a static `setAccent` sits on the class. The constructor is private and takes an argument vector. A test therefore holds a pointer, calls a factory, and calls the accent setter through the class name. Rendering, pixel checks and mouse events are not in the header at all, so I expect each widget test file has its own copies of them. The new snap preview and onboarding tests would need those same helpers again.

I'll replace the factories with one public constructor that takes an optional display and a scale factor, where an empty display means offscreen. A fixture can then hold `TestApplication app;` as a plain member, which the onboarding test already does. Since QApplication keeps references to `argc_` and the argument strings, the object must never move. Deleting the move constructor blocks both moving and copying, which replaces the two deleted copy operations I have now.

`setAccent` becomes a free function. I'll add an inline constant `kAccent` and an `OffscreenTest` fixture that sets that accent in its constructor. The `app` member is built before the constructor body runs, so setting the accent there is safe. I'll also declare `rendered(widget, scale, offset)` to draw onto a transparent image at a given device-pixel ratio, so the tests can check one and two device pixels per point. I'll add `expectPixel` with a default per-channel tolerance of 4. It compares unpremultiplied colours, because premultiplied storage loses precision in faint pixels and an exact compare would be flaky. Last comes `sendMouse`, which takes a type, a local point, a button and the held buttons.

The header now includes gtest, QImage and QWidget. Every caller of `offscreen()`, `onDisplay()` and `TestApplication::setAccent` must switch to the constructor and the free function. The matching source file needs the new definitions, and I still need to check it and the existing tests. The helper should be pinned down by tests that render a known colour and read it back, at scale 1 and at scale 2 with an offset.